The verify command and the local-repos command each build the configuration for reading a local mirror themselves. Both read --path, expand environment references in it, and apply the --platform filter. Because this logic is duplicated, the two commands can drift apart. They should build that configuration in exactly one place, so verify and local-repos always interpret --path and --platform the same way.

Right now verifyAction reads "path" and "platform" from the command. It makes a fresh mirror::Config, sets Output to env::Expand of the path, and sets PlatformFilter from repositorypath::NewFilter. Then it adds Workers and Latest. localReposAction repeats the same Output and PlatformFilter setup word for word. I'm pulling that shared part into one helper that returns a Result holding a shared_ptr to the config, declared next to checkWorkers. Each action then keeps only its own extra options. verifyAction dereferences the result and sets Workers and Latest on that same object. It no longer needs base/env.hpp. The other approach would be a helper that also takes workers and latest, but local-repos has no use for those, so the helper covers only the part both commands share.

One side effect is the order of option reads. In verifyAction, "platform" is now read right after "path", before "repo", "workers", "latest" and "type". In localReposAction, it is now read before "type". So if several options fail to read, a different error may be reported first. Tests should check that verify still expands environment references in --path, still honours --platform, and still applies --workers and --latest. They should also check that local-repos behaves as it did before.